The window can now be zoomed and shown full screen, but the picture control ignores the zoom. Its off-screen picture is created at the widget's real size and the screen ratio only, so at any factor other than 1 the picture is blurry or the wrong size. Redraw requests land in the wrong place. The "in sight" check still compares real widget geometry against the parent, which misjudges controls in the band around a zoomed full-screen window. The picture should stay crisp at any zoom, repaint exactly what changed, and report visibility within the logical client area.

Today TImage::Canvas builds its backing picture from size(), the real widget size, at devicePixelRatioF(). The canvas's OnChange hands the changed rectangle, in picture coordinates, straight to update(). paintEvent clips the event rect to m_pictureSize and copies it at PixelRatio(). All of that assumes logical and real pixels are the same. Now that TControl keeps logical Bounds and the widget stands where the zoom puts it, every one of those steps breaks once ZoomOf(this).Factor is not 1.

I will size the picture in logical pixels, using Width() and Height() from the control's bounds. Its device ratio will be the screen ratio times the zoom factor. That way each device pixel of the picture maps one to one onto a screen pixel, from the top-left corner, and the result is sharp rather than scaled. In paintEvent the ratio from widget pixels to picture device pixels is then PixelRatio() divided by the factor. I take the event rect, scale it into picture space, and clip it to m_picture.rect(). Then I draw that source back out at the same ratio. Clipping in picture space is better than clipping to a logical size. The widget is placed by rounded edges, so its real extent may not match the picture times the factor exactly.

Changed rectangles need converting from logical to real coordinates before update(). I will add a ShownArea helper. At factor 1 it returns the rect untouched. Otherwise it maps edges through DeviceEdge and grows the result by one pixel on each side, because at a fractional zoom a logical pixel partly covers one more real pixel. For the far edges I use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. One thing still needs checking: that DeviceEdge's rounding agrees with Zoom::Edge.

InSight should ask the zooming area first. If AreaOf(this) exists, the control is in sight when LogicalClientRect intersects Bounds(). Otherwise it falls back to the old parent-rect check. Tests should pin down several things. At factor 1 painting and repaint regions are unchanged. At a fractional factor the picture's device size equals the logical size times ratio times factor. A one-pixel canvas change repaints a region covering every real pixel it touches. And a control lying in the full-screen band reports not in sight.